The Analisi menu of the result windows lets me see the frequency response, the Smith chart and the commercial values of a design, but not its noise. I want a "Rumore…" entry that opens a window with the noise figures of the designed amplifier. The window should also let me type noise data by hand, since many transistor files carry none.

The header declares the three openers, OpenResponseWindow, OpenSmithWindow and OpenPreferredValuesWindow, plus AnalyseWindowDesign and FittedSize. The noise window takes an AnalysedDesign in the same way, so I declare OpenNoiseWindow next to the others and widen the RegisterAnalysisMenus comment to name "Analisi/Rumore…". Registering the entry with the same HasDesign predicate and wait message as "Valori commerciali…" keeps it disabled until a compute finishes. AnalyseWindowDesign should also copy the current noise settings' losses into the design.

The noise window needs its four typed fields parsed exactly as the response window parses its numbers. The response window already has a file-local ReadNumber that accepts "." or ",", allows a leading "+", and rejects trailing text and non-finite values. Rather than copy it, I move it here as ReadNumberText(const QLineEdit*), which needs only a forward declaration of QLineEdit. A test should check that "1,5" and "+2" parse and that "", "1.5x" and "inf" return nullopt. The response window then has to call the shared function, and its charconv include moves with it.